The three-item miner's internal entry point gives back only the mined patterns. Tests cannot see how many pair lists the pair cache admitted, how many row ids they held, whether the triple phase used them, or whether that phase ran at all. Budget and skip behaviour cannot be verified.

Today mine_patterns_l3_with_clock in l3_detail fills a per-item pair cache under a row-id budget. It then either returns early, when the heap is full and its threshold beats every bound, or runs the triple phase, which takes cached lists. None of this reaches the caller. I want a small stats struct in the header, passed as an optional trailing pointer that defaults to nullptr, so existing callers are unchanged. A counter or environment hook would be the other route, but it would leak across tests and threads.

The implementation records the cache's used row ids, adds the remaining flagged slots to a new atomic hit count to get the admitted lists, and sets triple_phase_ran to false on the early return and true at the end. The timeout return probably leaves stats untouched. Tests should pin down that several budgets, including 0, negative and overflow strings, all yield the same patterns. The row-id cap must hold, and disabling the cache must admit nothing.